The stock query window cannot show stock as price batches. The extended query ignores by-price and by-supplier selections, so the grid keeps the plain stock-summary layout. Those batches should be listed with dates, numbers, unit and doubled prices, with currency for overseas systems, and should print correctly.

Today TfrmQueryStorage takes the extended query action from the base class. Only ToolButton1Click runs a query of its own, and it always uses setgridsrgtitle and the stock-summary SQL. acPrintExecute always writes the "材料库存统计表" head with datasettoexcelnumbered. I am overriding acQueryExExecute. It calls the base version first and stops if queryok is false. When querybycf or querybysup is set, it sets up batch columns through a new setgridcfsrgtitle(TSystype). The overseas column set adds cryname and uses rsprice and rdprice, where local uses sprice and dprice. It then runs querysql with querycondition.

The form has to remember which layout is showing, so I keep a private flag with a const accessor and clear it in ToolButton1Click. Printing branches on that flag. Batch rows are written field by field under excelstoragehead instead of the plain numbered dump. setcolumns must also detach the data source and reset the SumList, so no sum runs over a field from the old layout. A test should switch between layouts and check the grid sums and both print paths.